When a get-registers reply arrives after the program has already run again, the watch view still writes its stale register values into the register edits. Those edits have been emptied and disabled at that point. Late replies should leave them empty, so outdated values are never shown as current.

In OnLinkResult, case 26 handles the get-registers reply. A negative status prints IDS_GETREGS_RESULT. Otherwise, if data is present, dataLength is at least 5, and both m_rlo and m_dr exist, it decodes p[0] into m_rlo and assembles a little-endian 32-bit value from p[1..4]. The trouble is timing. When the program runs again, the edits are probably cleared and disabled, but a reply already in flight still lands afterwards and fills them with values that no longer hold.

The simplest guard uses the state the UI already keeps: a disabled m_dr means the program is running again, so I add m_dr->isEnabled() to the condition. That avoids adding a request sequence number or a separate flag. I check only m_dr and assume m_rlo is enabled and disabled together with it, which is worth confirming. A late reply then falls through and shows nothing, and the error branch is unchanged. A test should send a reply after the disable and expect both edits to stay empty, and send one while the edits are enabled and expect them to be filled.